The expansion code keeps its own private copies of two small path-tree helpers: the one that reports whether a node has a live second child, and the one that puts a node (or nothing) into the slot where another node hangs in its parent or at the root. The path-tree module already has identical versions in its anonymous namespace. Two copies of tree-relinking logic can drift apart silently. I want one shared definition that both places use, with no change in behaviour.

Right now the expansion file defines its own HasLiveSecond and a helper called Replace. Replace reads the node's parent. If there is none and the tree's root is that node, it sets the root. Otherwise it writes into the parent's first or second slot, whichever points at the node, and then sets the replacement's parent link if there is a replacement. The path-tree module has ReplaceInParent and HasLiveSecond with the same bodies, but they sit in an anonymous namespace, so expansion cannot use them. That is the only reason the copies exist.

Rather than keep two copies in sync, I am moving ReplaceInParent and HasLiveSecond out of the anonymous namespace in the path-tree module and making them ordinary functions there. ReplaceInParent takes the node as const, which suits every call site. In expansion I delete the local copies and change the three Replace calls to ReplaceInParent. These are the collapse of p into n_, the splice of next over n_, and the swap of n_ for a freshly built node. Argument order and meaning stay the same. HasLiveSecond keeps its name, so any remaining uses in expansion should resolve to the shared one, provided the declaration is visible. The shared header needs declarations for both functions, and I still need to confirm expansion includes it. I also need to check that nothing else in the project declares a conflicting HasLiveSecond or ReplaceInParent.

Behaviour should not change, but a test should pin the edge cases. Replacing the root should update tree->root. A null replacement should clear the parent's slot. A node whose parent points to it through neither slot should be left alone, apart from the replacement's parent pointer. A second child flagged kNodeChainNext should not count as live.